Every parameterised suite in the station tests names its cases with the same hand-written lambda that turns the row's `name` into the test name. One copy is repeated for each row type: supply rows, admission rows, task courses and station cases, across several test files. The copies add noise to each instantiation and invite drift whenever a new row type or suite is written. I want one shared way for these suites to name cases after their rows. The test names people already filter and read in reports must stay exactly as they are.

Today each `INSTANTIATE_TEST_SUITE_P` in this file passes its own lambda taking `::testing::TestParamInfo<Row>` and returning `std::string(p.param.name)`. This happens for `SupplyTask` over `kSupplyRows`, `Admission` over `kAdmissionRows`, the suite built from `Course` values, and the one built from `StationCase` values. The only real difference between the lambdas is the row type in the parameter. Several other test files repeat the same lambda for their `WaterTask` and `Station` suites. It is duplication, not a bug, but it is the kind that spreads.

I will replace each lambda with a call to a shared `RowName()`. Because the row types differ, a plain function cannot serve as the name generator. It would have to be a template, and a template cannot be passed unnamed to the macro. So `RowName()` has to produce an object whose call operator is a template over the parameter type. It reads `param.name` from any row that has such a member and turns it into a `std::string`. It belongs in the shared support header the fixtures already include. That header will then need `<gtest/gtest.h>` for `TestParamInfo`, and I will add the include there. An inline generic lambda variable would also work. A small callable keeps the call sites uniform, with `RowName()` placed where the lambda used to be.

The edge cases are the ones gtest already imposes. Names must be unique within a suite and use only characters gtest accepts. Because I keep the same conversion from `name`, any row name that passed before passes now, and any that would fail would have failed before. Every row type used here must expose a member called `name` that converts to `std::string`. The lambdas being removed show this holds for `SupplyRow`, `AdmissionRow`, `Course` and `StationCase`. The other files using those types switch over in the same sweep so no copy of the lambda lingers.

No behaviour of the station code changes. What the build and a run should pin down is that every instantiation still compiles with the shared generator. They should also show that the listed test names come out the same as before, with each case suffix equal to its row's name. Filters and reports that rely on those names then keep working.